Turning on CALC_SEDIMENT_TRANSPORT makes KAV2D stop with "Sediment transport is not available in this version of KAV2D". Sediment runs should now go through the time loop and write their results to the global output. That means total concentration, capacity, per-class concentrations and capacities, total transport, fraction suspended, adaptation coefficient, depth, morphology change and D50. Without these, users cannot model or inspect sediment and bed change.

Today the output header gives the result datasets their fields through OutputFields: flow, met, waves and roller. Nothing there carries sediment, and the time loop refuses any run with sediment transport on. The sediment step and its outputs are being wired in now. The dataset table needs somewhere to read the sediment arrays from when the sediment group, morphology group or bed-composition group is due. I will add a separate struct of const array pointers that the model fills, and hang it off OutputFields as an optional pointer, null when sediment is off. The existing optional waves and roller fields already follow that pattern, and the table's conditions can then test x.sed before dereferencing.

Per-class concentrations and capacities vary in count, so they go in vectors of pointers and are filled only with conc_frac_output. The writer loops over them instead of using fixed rows, and the vectors mean the header now needs the vector include. The EXNER formulation has no capacities, so an exner flag lets the total capacity row and the per-class capacities be skipped. The pointers must stay valid until the write, which is why the caller keeps its work arrays alive across output_eval. A test should confirm three things. Sediment-off runs produce unchanged output. With EXNER, no capacity datasets are written. The per-class names come out with two-digit indices, such as Concentration_01.